The file list drop-down reads its directory once and never again. A data file created after the list was filled never appears, and a deleted one stays listed until something else refills the list. The list should reflect the directory's current contents each time it drops down. It should not lose the user's current choice or the text in the edit field, and it should keep the mark on the file shown on screen.

Today DataFileList::Fill takes a directory, calls ListDataFiles on it, stores the result in files and appends the names to the SortedComboBox in one go. The directory is not kept anywhere, so nothing can list it again later. Calling Fill again would be the obvious way to refresh, but it is wrong for that job: Fill leaves no entry current and never re-maps shownFile to the new vector. It probably also appends onto the old entries, since nothing clears the combo first. So I keep the directory in a member with an accessor, and move the listing-and-filling into a private Show that clears the combo first. Fill then becomes "set dir, Show, no current entry". The new Reread does the same listing but first saves the current entry's path and the edit text, then puts both back afterwards.

Matching after a reread goes by filename through IndexOf, because indices into files change whenever entries come or go. Show carries shownFile across by full path rather than by filename, and drops it to -1 if that file is gone. Edge cases are no current entry, a non-editable combo (no edit text to restore), and the current file having been deleted, which should leave no entry current. Wiring Reread to the drop-down event happens elsewhere and still needs a look. Tests should cover a file added, a file removed, the current selection surviving, typed text surviving, and the shown mark following its file to a new index.